When a reader changes the text size in the viewer (zooming in or out with ctrl+plus or ctrl+minus), the page jumps. The reader is halfway down a long document, and after the zoom a different paragraph sits at the top of the view, so they lose their place and have to hunt for it again. The text size should change without moving the reader: whatever paragraph was at the top of the view before the change should still be at the top afterwards, for both larger and smaller sizes. This matters for long documents read over a long session.

The viewer already reacts to ctrl+plus and ctrl+minus by changing the text size. The reflow that follows probably leaves the scroll offset in pixels where it was. That offset covers more or fewer paragraphs once each one grows or shrinks, so the paragraph at the top drifts. The fix I want is anchored to content, not to the pixel offset. Before the size changes, I note the element at the top of the view. After layout settles, I bring it back to the top. Scaling the old offset by the zoom ratio is simpler, but it breaks when the text wraps differently at the new size, so heights do not scale in proportion. An element anchor avoids that. I still need to check exactly where the zoom is applied in the viewer so I can hook in before and after it.

Edge cases: pressing the shortcut several times in a row must not make the view drift bit by bit. I should keep the same anchor across the presses rather than pick a new one after a partly settled layout. The anchor also has to survive shrinking, where the anchor paragraph could otherwise end up below the top.

The test needs a page whose top paragraph is easy to identify. kParagraphsPage builds 300 numbered paragraphs with no margins and scrolls to p100. Every 100 ms it writes to the title which element is at the middle of the top edge, plus the offsetHeight of p0. The test waits for "top p100". It reads the height from the last title, presses ctrl+plus twice, and waits up to 4 seconds for the height to grow, which shows the size really changed. It then waits another 500 ms for things to settle and checks that the title still starts with "top p100 ". Next it presses ctrl+minus three times, waits for the height to fall below the starting medium value, and checks p100 again. That covers both directions and repeated key presses.

The trailing space in "top p100 " is there so that p1000-style ids cannot match by accident. Parsing the height after the last " h" keeps the lambda independent of the id text.